A problem line kept with an import's journal entry stores the offending text whole, so one huge or garbage line can bloat the journal without limit. The stored text should have a fixed upper size. A longer text should be cut, keep its start, and say how long it was in full.

Today `JournalEntry::problem` binds the caller's text straight into the `problem_` statement, so whatever length the line had goes into the journal. ErrLog.txt builds its entries from the same lines, so the cut has to be one shared function declared with `ProblemLine`. That way both keep the same excerpt, and ErrorLog can apply it after adding its own hex or byte-length note. Doing it in the journal binding alone would leave the log unbounded.

A text at or under the bound stays as it is. A longer one keeps the bound minus 32 characters, then "…（共 N 字）" with `text.size()`. The note is at most 15 characters, so the result stays inside the bound, and cutting the result again changes nothing. If the last kept unit is a high surrogate, I drop it so a character is never split. Tests should cover:
- text exactly at the bound, unchanged;
- one character over, cut and within the bound;
- idempotence;
- a surrogate pair straddling the cut.